Export has two gaps. First, if a stop is requested from outside before the user answers the confirmation, the flow still shows the confirm dialog. Second, when the user stops an export partway, it quietly ends as cancelled. The user never learns how many items had already reached the camera. Separately, when the camera is pulled out during the export, the failure detail comes from the manager and may not name the camera that vanished. The wanted behaviour: an outside stop declines the confirmation without asking. A stopped export reports "N of M items were exported", both on the failure line and in an information message. A camera-gone failure says which mount path was removed.

Today ExportFlow calls GetHost().RunModal(confirm) unconditionally after setting the group and item counts. When that does not return kXfIdOk, it stops the manager. It also works out an "unconfirmable" reason whenever IsYes() is set. Later, after the run, any non-OK status goes through one branch that uses manager.GetFailureDetail(). If the manager reports IsStopped(), the flow just sets kCancelled and returns, with no word to the user about partial progress.

For the pre-confirmation stop, I check IsStopRequested() before RunModal and short-circuit, so the dialog is never shown. The decline path also needs attention. With --yes, a decline normally means the program could not confirm, which is a failure with a reason. But an outside stop is a cancel, not an unconfirmable export. So the reason is computed only when IsYes() holds and no stop was requested. That way a stopped --yes run falls through to the ordinary cancel handling rather than reporting "the export was not confirmed".

For the stopped outcome, I read GetExportedCount() and write a failure line of the form "the export was stopped: N of M item(s) were exported", choosing "item was" or "items were" from itemCount the way ExportedText already does. I then show an information box from a new ExportStopped string that takes two numbers. The outcome stays kCancelled, so callers see the same result code as before; only the reporting changes. The strings test needs the new key registered with a two-number argument shape, alongside ImportStopped, which shares that shape.

For kK2ErrCameraGone, the manager's failure detail probably describes whatever file operation broke rather than the cause. I put a dedicated branch before the generic status != kXpOk branch. It names the destination, config.GetDestination(), as "… was removed", and still appends ExportedText so the partial count survives. The branch has to come before the generic one, or the generic one would catch it first. I format the name with a small helper that converts to UTF-8 and strips trailing slashes. It keeps at least one character, so a bare "/" root is not emptied.

Tests should pin down several things. A stop requested before confirmation returns without showing the dialog and without the --yes failure text. A stopped export writes the exact "N of M items were exported" line, singular for one item, and yields kCancelled. A camera-gone status names the mount path without its trailing slash and still carries the exported count. The ExportStopped string must format cleanly with two integers.